The summary printed after the start-up benchmarks repeats the same block three times: once for the normal start, once for the start after the folder changed, and once for the start with no list kept. Each copy works out the ratio against the empty card folder and prints the times, so every copy spells out the format string and the map lookups again. The printed summary should stay the same in meaning, with each line giving its description, both wall times and the ratio. The code should be short enough that adding another start-up case later is a one-line matter.

In main, after benchmark::Shutdown, three near-identical if-blocks each call FastestReporter::ratio(reporter.wall, some name, "BM_StartUp/empty"). When that returns a value, each block printfs a line with its own wording, then the wall time of that benchmark, the wall time of the empty run, and the ratio. Only the benchmark name and the describing text differ. The format strings also differ slightly: the first line puts its goal note after the ratio, and the other two describe themselves before "wall time". The duplication is easy to get out of step, and any fix to the format has to be made three times.

I'll loop over an initializer list of name/text pairs with a structured binding. That is the same shape the code right below already uses for the wall/processor pairs, so it matches the file's own style and adds no helper function or table type. A single printf then reads "  %s, wall time: %.1f ms against %.1f ms, ratio %.3f". The first line's goal note moves into its text, so it now comes before the times instead of after the ratio. The wording otherwise survives. The guard stays per entry, so a benchmark that was filtered out or never ran is still skipped quietly, and reporter.wall.at is only reached once ratio has found both names. Both members of each pair deduce to const char*, so the list is a homogeneous initializer_list and the printf %s takes text directly.

Nothing else needs to change. To check it, run the benchmark and confirm that three lines appear when all cases run. When a case is filtered out, its line should be missing and nothing should throw.